When something already sits where the data folder's lock file belongs (a folder, a symbolic link, or a file the running user cannot open), the application today starts without any lock. A second copy can then start on the same folder and save over the first one's marks and settings. The start should instead replace what is in the way and hold the lock for as long as it runs. Anything of value must survive: a folder's contents are kept aside, and a link's target is left untouched. The application process tests should cover all three cases.

The library's old comment on `CDataFolderLock::Take` says a lock file that cannot be made does not stop the start: it returns true and sets `error` to say why. So a `.lock` that is a directory, a link, or a file with mode 000 gives an unlocked start. Nothing then stops a second start from writing the same `marks_routes.bin` and `Tessaroute.ini`. The library now returns a `Result` of `Held`, `Busy`, `NoLocking` or `Failed`, and clears what is in the way. This file is the end-to-end check that the real program, started as a process, ends up holding the lock in each of those situations.

I want one test, `ALockFileInTheWayIsReplacedAndTheLockHeldWhileRunning`, that loops over the three obstacles under `SCOPED_TRACE`. Each pass rebuilds the scratch home from nothing and writes settings. It plants the obstacle next to a file holding "kept", then runs the program with a `tessro://mark` URL and stops it with SIGTERM. While the program runs, the callback tries `CDataFolderLock().Take(data, ...)` and expects `Busy`. That is the real point: a second holder is refused. Afterwards the mark "Locked" must be in `marks_routes.bin`. `.lock` must be a regular file its owner can read, checked with `lstat` so a surviving link would fail. Its owner must be the user who ran the start, and the kept file must still read "kept". In the folder case the note has to turn up under `.lock.old/note`. In the link case it stays at `home/outside`, which shows the link was removed and not followed.

The unopenable file is the hard case. As an ordinary user, an empty file with `fs::perms::none` is enough. As root, which is how CI containers often run, permissions do not stop the open, so the case would test nothing. I could skip it under root, but then the row that most resembles a real leftover (a `.lock` left by another user) would never run there. Instead I run the start as nobody (65534) through `setpriv --reuid --regid --clear-groups`. I `lchown` the whole scratch home to nobody, `lchown` so links are not followed, and leave `.lock` root's with mode 600. The run counts as nobody only if chowning the home succeeds. If root has no `setpriv`, no `.lock` gets made, so the `symlink_status` check prints a SKIPPED line and moves on.

RunOnce then needs a fixture flag, `asNobody`, that turns the command into `setpriv ... -- program args`. Nobody cannot use root's runtime directory or temp folder, and cannot use the X server's authority either. So in that mode I make `run` (mode 700) and `tmp` inside the run home, point `XDG_RUNTIME_DIR` and `TMPDIR` at them, and force `QT_QPA_PLATFORM=offscreen` ahead of the existing "only if not set" default. Everything else in RunOnce stays as it is. The flag is reset at the start of each pass and again after the loop, so later tests on the fixture run normally.

For the owner check I expect 65534 when running as nobody and `geteuid()` otherwise. For root's mode-600 file that means the old file was unlinked and a new one made, which nobody can do because it owns the folder. The file is not reused.

This file needs `PlatformFolders.h` for `CDataFolderLock`, plus `<fstream>`, `<sys/stat.h>` and `<unistd.h>`. The unit test in the platform folder tests covers the finer library cases, `.lock.old-2` and `Failed`, so here I only pin the behaviour a user of the running program would see.